When the crawler engine is told to run more download threads and the system cannot make one, for example because it is out of threads, the outcome today is not something we can rely on. The engine must not get stuck thinking a creation is still under way. The error log must not fill up, since the monitor resends the thread count every tick. A later request must still start the missing threads once the system allows it. What I want is one logged line per run of failures, the wanted count kept, threads that already run left alone, and creation picking up again on the next count.

SetCrawlers starts download threads one at a time up to the wanted count, logging "Creating thread nr: X of N" for each. It uses WantedThreads and ThreadsBeingCreated to track progress. The monitor calls it again every tick with the same count. I still need to check exactly what happens now when constructing a TCrawlerThread throws. Probably the exception either leaves the engine out of step or, if caught, gets logged on every tick. The wanted behaviour has several parts. The failure becomes one error line: "Cant create thread nr: 1 of 2: Exception: cannot create thread; the next thread count tries again". ThreadsBeingCreated goes back to 0. WantedThreads stays at the requested value. No "Creating thread" line is written for a thread that never came to be.

To test this without exhausting real threads, I want a seam for making the thread. That means a settable maker function that the engine calls in place of a plain new, which the test resets to nullptr at the end. This is a smaller change than faking resource limits. It is also more honest than checking only that the catch exists, because the test drives the real SetCrawlers path and the real thread class when creation succeeds. The creation log line has to come only after the thread exists, or the failure case would leave a misleading line behind.

Log suppression needs a latch. While failures go on, later ticks stay silent. Once a thread is made again the latch clears, so a new failure is logged again. The test checks this too. After two threads run, raising to 4 with one failure gives exactly one "Cant create thread nr: 3 of 4: " line, so the numbering counts on from the threads already running. The following SetCrawlers(4) then starts 3 and 4 without touching 1 and 2.

The test pins down several things. There are no creation lines and exactly one error line after three failing ticks. ThreadsBeingCreated is 0 after each call. WantedThreads is still 2. The next call creates 1 and 2 and both run. The second round shows the latch resetting and creation continuing. Since the maker is a plain function pointer, the failure budget lives in an atomic global.